Reading an internally tagged enumeration (a JSON object or array whose "tag" member names the variant) is hand-written for the transport endpoint, and only works when reading from JSON text. Every new enumeration of this shape would need its own copy of the same loop, and the copies could drift in their rules or error texts. I want one shared reader for the tag step that any such enumeration can use, from text or from an already-parsed value. It must keep today's transport-endpoint behaviour and error messages unchanged.

The transport endpoint reader currently does the tag step itself, against a `json::TextSource`. Its `read_tag_phase` consumes the whole value. In object form it reads every member, taking the `transport` key as the tag, rejects a second copy with `msg_duplicate_field`, and stores every other member as a key and a `Content` in `rest`. If the tag never appears it fails with `msg_missing_field`. In array form the tag must be the first element: an empty array is a missing field, and the remaining elements go into `rest`. Anything else fails as "internally tagged enum" followed by the enum name. Its `read_tag` requires a string, failing with "variant identifier", and looks the string up in `kTags`, failing with `msg_unknown_variant`.

None of this is specific to transports except four inputs: the tag key, the enum name, the variant list, and the concrete source type. The record header now treats `Source` as an interface with a single reader over it, and is gaining `Tagged<T>` for variants named under a tag key. The natural home for the tag step is therefore the tagged module, taking `Source&` plus the tag, the name and a `std::span<const std::string_view>` of variants, and returning the index and the set-aside `rest`.

I could template the function on the source type, the way `read_any` used to switch on `S::is_text`. But `read_value` has just become a plain member of `Source`, so going through the interface matches that direction. It also lets the function be compiled once in this unit. For the same reason `read_content`, which fills a `Content` tree from any value, is defined here over `Source&` and recurses through arrays and objects. `ContentSource` also needs `close_enum_object`, which only pops its stack frame. I believe that is what the interface expects from a content-backed source when an enum object closes, but I still need to check it against the callers.

The lookup in `read_tag` becomes a plain index loop over the span instead of `std::ranges::find`. The transport file can then drop `<algorithm>` and its own two functions, and call `json::read_tag_phase(source, kTag, kEnumName, kTags, index, rest)`. It passes `kTags`, not `kVariantNames`, so the unknown-variant message still lists the lowercase tag names. Its includes switch to `record_impl.hpp`, and I should confirm that header brings in what `tagged.hpp` used to provide there.

The edge cases stay as they were. The tag may sit anywhere among the object's members, but only first in the array form. An object whose only member is the tag gives an empty `rest` of kind Object. A tag that is present but not a string fails before any later member is read. A duplicate tag is reported at the second occurrence, even if the first was valid. `rest.kind` is set before the loop, so the variant phase sees the right shape even when nothing was set aside.

Tests should lock in, for the transport endpoint from text, the exact messages for each failure: a missing tag in object form and in an empty array, a duplicate tag, a non-string tag, an unknown tag, and a scalar top-level value. They should also check that a valid object with the tag in the middle and a valid array both decode as before. Then the same cases should run through a value-backed source to show the shared path gives identical results there.